Saving the playlist is fragile. The target file is emptied before anything is written, so a full disk or a failed write leaves the user with no playlist at all, not the old one. A slip of the filename can also overwrite a music module with a list of paths. Separately, the playlist listing prints module titles exactly as they appear in file headers, so stray control characters can garble the terminal. A save should replace the old file only when complete. It should refuse to overwrite a recognised module, and the listing should show titles cleaned of control characters.

Today save_playlist calls fopen on the path with "w+", which truncates the file at once. It then writes each item_path followed by a line feed and reports PL_IO if ferror or fclose fails. Failures are detected, but by then the old contents are gone. The header already promises that a failed save sets errno. Nothing checks what the path currently holds, so a module file is overwritten as readily as an old playlist.

I want the write to go to a new file that replaces the old one only once it is complete. The settings code is switching from its own ".new" plus rename dance to the shared begin_replacement and finish_replacement helpers, and I use the same ones here rather than repeat the pattern. The helper also resolves a symbolic link, so it writes beside the file the link names and the link stays a link. I'll document that in the header. The replacement owns a raw descriptor, but the playlist is written with stdio. I therefore dup the descriptor and fdopen the copy, so fclose closes only the stream's own descriptor and the replacement can still finish or abandon its file. If dup or fdopen fails, I abandon the replacement and restore the errno from that failure, since finish_replacement may clobber it.

The error bookkeeping at the end needs care. I capture errno right after checking ferror, and let fclose's errno win only if no earlier error was seen, because the first failure is the meaningful one. Then finish_replacement is told whether to commit (1) or discard (0). If it reports failure after an earlier write failure, I put back the saved errno. If the write succeeded and only the rename step failed, its own errno stands.

For the module guard I open the path read-only with O_NONBLOCK, so a named pipe at that name cannot hang the save. I read the file's first bytes and hand them to probe_header. The buffer needs to be 1085 bytes because the MOD tag sits at offset 1080, beyond the 512-byte header_read_size used elsewhere. A file that cannot be opened counts as no module: either it doesn't exist, or the replacement will surface the real error. A recognised module yields a new PL_MODULE_FILE result and the file is left untouched. Callers that turn results into messages probably need a case for it, and I should check them.

print_playlist gets each title through screen_safe_copy before printf. The copy can fail for lack of memory, and the listing has no result to return, so it calls exit_out_of_memory. The meaning of the 0 argument to screen_safe_copy is something I should confirm in its header. load_playlist also has to follow read_line's new signature. It now takes a name used to warn when a line is too long, so I pass the playlist path.

Tests should cover several cases. A save over an existing playlist that fails midway leaves the old contents intact and returns PL_IO with errno set. A save onto a file whose header probes as a module returns PL_MODULE_FILE and leaves the bytes unchanged, including a MOD file that is only recognised through its tag at 1080. Saving through a symbolic link keeps the link and updates its target. A successful save round-trips through load_playlist. Listing an item whose title contains control characters prints no control characters.